The settings file only remembers the window's place and size, full screen, sound and the FPS display. The game now also has a volume, auto-fire, pausing in the background, vibration, a gamepad fire button and the player's keyboard bindings, and all of these are lost on every restart. The file should store and read them back, with each action's keys written as readable key names. Files written by older versions, which lack these lines, must still load without complaints. Bad lines should be warned about and fall back to a sensible value.

Today the reader knows one fixed table of eight numeric keys, from window_left to show_fps. Each line is trimmed, matched by name against that table and range-checked, and its place is marked in a given_ array. At the end every unmarked key gets a "missing; using N" warning. FormatSettings walks the same table. So anything that is not a small integer has no place in the file, and simply adding rows would make every existing file warn about each new key it lacks.

The numeric options fit the existing table well, so I extend it. volume ranges over 0..100, and auto_fire, pause_in_background and vibration are Booleans. The gamepad fire button needs a value that means "no button". I store padFire + 1 with a range of 0..kPadButtons, so 0 in the file means unbound, probably -1 in memory, and the written number never goes negative. For backward compatibility I keep a count of required keys, which is the original eight. Only those are reported as missing. The newer ones quietly take their defaults.

Key bindings don't fit the integer table, and forcing them into it with virtual-key numbers would make the file unreadable. I give each player action its own line, named by its settingsKey in kPlayerActions. The line is checked before the table lookup, and its value is up to three key names joined by commas. The given_ array grows to cover the table plus the actions, and two small helpers return the name and value text for any index. That way FormatSettings handles both kinds with one loop instead of two parallel ones. trim has to move above the new parsing code, since the name splitting uses it.

Parsing the names needs care at the edges. Each piece is trimmed, so "Left, A" works. An unknown name is rejected, and so are a fourth name and a repeated name. A trailing comma counts as a missing name and is also rejected. An empty value gives no keys and is accepted, which seems right for an action the player has left unbound. I parse into a scratch assignment and copy it only when the whole line is valid, so a bad line leaves the previous value in place and the warning can name exactly what is being used. On output, zero slots are skipped, so gaps never become empty names.

The defaults passed in may have gaps between slots. I pack them with packedSlots before reading. That way the warnings quote what will actually be used, and what is written after a round trip matches what is kept in memory. Since TSettings gains members, brace initialisation of it elsewhere, such as in the settings keeper tests, probably has to change to set fields by name.

Tests should pin several things. A FormatSettings then ParseSettings round trip must be lossless for every field, including bindings and an unbound pad button. A file holding only the original eight keys must load with no warnings. An empty file must still give the single "no settings found" message. Bindings lines with an unknown name, a duplicate, four names or a trailing comma must each warn and keep the default keys. Spacing around names must be tolerated. pad_fire=0 must map to no button.